In the overview window, the filter box can be squeezed until its placeholder hint "按单号或快递公司筛选" is clipped once other controls crowd the row. Also, the import dialog opens in whatever folder the platform chooses. The hint should stay fully readable, and importing a list should start in the user's home folder.

Right now m_filter has no minimum width, so the layout can shrink it below the width of its placeholder text whenever the row gets crowded. I want a floor based on the font, not a fixed pixel count: the placeholder's horizontalAdvance plus about four averageCharWidths for the frame and the clear button. That keeps working when fonts or translations change.

For import, importList calls m_files.openFileName with just a title and csvFilter. QtFileDialogs then passes an empty QString as the directory, so the starting folder is left to the platform. Export already goes through saveFileName, which takes a `suggested` argument, so I give openFileName the same argument, placed before the filter. I pass QDir::homePath() from importList and forward it to QFileDialog::getOpenFileName. The FileDialogs interface comment has to say `suggested` can also mean the folder shown first. FakeFileDialogs needs the new openFileName signature too. Its `offered` field is probably no longer read by any test, so I'm dropping it, but I still need to check that. Tests should confirm that import still queues and dequeues paths as before, and that a cancel, which returns an empty path, changes nothing.